When recoverer-cli restores files, the JSON listing of what was found shows only what was discovered: names, extensions, status, size, extents, picture size and dates. It does not say whether a file was restored, where it went, how much of it could not be read, or why a restore failed. A script reading the JSON cannot tell successes from failures. Each entry should carry its restore result, with the path and unreadable byte count on success or a readable reason and the system error on failure, so the JSON alone is enough to act on.

Today PrintFileJson walks the TXDRFileCollection with a range-for and prints each entry straight to a FILE* with one large fprintf. The fields are name, extension, status, size, extents, width, height, created and modified, with a leading comma for every entry after the first. Nothing about restoring appears, because this function never receives the restore results. It also writes directly to the stream, so whoever calls it cannot check whether the whole text got out. That matters if the JSON is to go to a file that has to be written completely, or to a pipe that might fail.

I am going to replace it with FileJson, which builds and returns a std::string and takes an optional const TXDRRestoreReport*. Returning a string lets the caller decide where it goes. The command side can then write it to stdout and check fwrite and fflush, or hand it to WriteOutputFile as one replace-whole operation, and report failure in either case. To attach a result to each file I need the file's position, so the loop becomes an index loop over files.Count(), and files[i] yields the TXDRFileItem by reference rather than through a pointer. For each entry I call report->Find(i) and add a "restore" member. When no report is passed, when the tool only lists, the key is left out entirely, so the listing-only shape does not change.

The outcome object comes from a small helper. A null result, meaning the file has no entry in the report, becomes JSON null. A restored file gives outcome "restored", its path and its unreadable_bytes. A failed file gives outcome "failed", a reason, the errno, and the strerror text, or an empty string when SystemCode is 0, so I never call strerror(0) for failures that have no system cause such as a bad name. The reason text comes from FailureText, which maps each TXRestoreFailure value to a short phrase. I am putting FailureText outside the anonymous namespace so the human-readable failure list on stderr can use the same wording. Its trailing return of "failed" covers any value the switch does not handle.

Size was cast to long long for printf before; std::to_string takes the value directly, and width and height are converted the same way. JsonString stays the escaping path for every string, including the error text and the reason. I need <cstring> for strerror. Callers of PrintFileJson have to move to FileJson and do the writing themselves, and the header declarations need updating.

A test should pin down the exact restored fragment for a known file of the demo card: its restored path and "unreadable_bytes": 0. It should also cover a run where restoring fails, so that the failed outcome carries its reason and errno. Plain listing should still produce valid JSON without a restore key.